Matrix-shaper links that read 8-bit RGB samples and write 8-bit values go through the general affine path, which is more work than 8-bit data needs. We want a faster route for 8-bit sources to 8-bit destinations, and it must give exactly the same output as the whole-image conversion. That has to hold at every sample value, at the ends of the range, where the link clips against the display's gamut, and at any row width or offset. The current tests sample those cases too thinly to catch a near miss.

Today `affineRow` reads raw samples through the input curves into 32-bit spans, runs `p.set->affine` (the map plus the display's curve) and writes the planes. I plan to add an `Eight` variant of `affineRow` that calls an 8-bit map instead. Its fixed-point arithmetic splits each coefficient into high and low parts that fit 16 signed bits, and packs inputs 0 and 1 as the two 16-bit halves of a lane so that one multiply-add gives both products of a part and their sum. `makeAffine8` refuses a link whose coefficient or bounded sum would not fit. The reader also gains a one-byte-per-pixel load. The risk is that this path is off by one unit somewhere: at a channel's extreme values, where the clamp to the curve's top engages, or in the tail of a span that is rounded up to eight lanes.

The existing tests are too coarse for that. In `AffineGreyAndCmykLinksOverDenseLattices`, `prophotoOnSrgb` runs only on `kRGBx8` and `kRGBx16`, never on packed `kRGB8`, so the 3-byte gather path never meets the clipping link. I'll add that row. The odd-width test checks `prophotoOnSrgb` only from `kRGB16`. Adding a `kRGBx8` case with 8-bit and padded 8-bit destinations covers spans that end mid-vector on the new path.

The main addition is a sweep rather than more random pixels, because random data rarely hits 0, 1, 254 and 255 in combination. For each channel in turn, I run every value 0 to 255 while the other two take values from a lattice that includes both ends and near-ends: 0, 1, 2, 253, 254, 255, plus a few mid values. That makes 3 × 256 × 100 pixels. I put them in a 512-wide image, rounding the height up, and randomise it first so that any leftover pixels are still meaningful input. The sweep runs for `srgbOnAdobe`, which stays inside the display's gamut, and for `prophotoOnSrgb`, which clips at both ends of the curve. Both `kRGB8` and `kRGBx8` sources are tried.

Each image is compared by `expectSameWhole` against `kToPage`, `kToRGB8` and `kToRGBx8`. The test returns on the first failure to avoid a flood of messages. What the test should pin down is bit-for-bit equality with the whole-image result, not closeness. Whether a given link actually takes the 8-bit route or falls back through `makeAffine8` probably needs a separate look, since equality holds either way.